In parseReport, the statement that calls parseFields inside the loop sits on one line that runs past the column limit the rest of the file keeps to. I want it wrapped to match the surrounding formatting, with no change in behaviour, so the line reads cleanly and formatter checks stop flagging it.

The loop in parseReport walks every occurrence of kScore in rest. For each one it calls parseFields with the text before the match as the name and the text after the score marker as the remainder, along with maxScore. It returns the first result that holds a Report, and if none does it keeps the first Refusal it saw. The only problem is that the declaration of report and the whole call sit on a single overlong line. Every other line around it stays within a normal width.

I'll break the line after the assignment's equals sign and indent the call by four spaces as a continuation. That is the usual clang-format style for this kind of overflow, and the arguments stay together on one line. Splitting the arguments one per line would be noisier for no gain. Nothing changes in meaning: the substr bounds, the nameEnd + 1 step and the refusal handling stay the same. So the existing tests should already cover this, and no new test is needed.